In the header lists, the keyboard cannot choose the row the grid already stands on. Space does nothing, and Down on the last row does nothing. So the actions that depend on a chosen header stay greyed out until the user clicks. A key that goes from row to row, or Space, should choose the row the grid then stands on, just as a click does.

Today keyPressEvent records the current row before handing the key to QTableView, then emits ligneChoisie only when the row has changed. The same path serves a letter that jumps to a row, which should stay as it is. This check is exactly what blocks Space, and blocks Up on the first row or Down on the last. When the grid opens on a row and the user tabs in, nothing gets chosen, so the actions frame stays disabled. I want the navigation keys (Up, Down, Page Up, Page Down, Home, End) and Space/Select to always count as a choice.

The simplest fix is to treat "before" as -1 for those keys, so the existing choisirSiDeplacee emits for whatever row the grid ends on. I'd rather do that than add a second emit path. Left and Right must still choose nothing. The signal comment in the header needs rewording to list these keys. Tests should cover:
- Down on the last row choosing again
- Space choosing the current row
- Space in the DAS header list enabling the actions
- arrow-key choice for the CI and DAC lists